The installed camera lists 88 x 72 among its sizes, yet the window set-up has no entry for that size, so a client can pick it and then fails when it starts streaming. The default format word should neither offer nor prefer that size. A registry override that deliberately enables 88 x 72 should still get it offered.

The relation on ImageFormatControl takes the low six bits as the preferred size index. It accepts any index up to 5, as long as that size's enable bit at 8 + index is set. So a default that prefers index 0 (88 x 72), or that merely enables bit 8, passes the check, even though that size cannot run. I tighten the relation: the preferred index must be 1..5, its enable bit must be set, and bit 8 must be clear. I update the description to match. The shipped default value probably has bit 8 set today, so it needs a look and likely a change, or this relation fails.

I keep the check to defaults only. The registry can still enable the size, so there is no hard block in the driver. The streaming test should pin down both sides. With the default settings, 88 x 72 is never offered in either bit depth, and every other size shows colour bars. With a registry word of 0x3F05, which enables bit 8, 88 x 72 is offered and opens, and moving to run returns STATUS_UNSUCCESSFUL.